Closing the file manager window while a search listing is still running leaves the listing's worker thread going after its window is gone. Closing the window should end the listing the way "Stop Display" does, and a test should be able to show this reliably.

In startListing, the worker thread reads rows from the statement and flushes them in batches of kBatch. Nothing ends it when the file manager window closes. I'll have TFileMngr's closeEvent call StopDisplayClick on the search page, so the stop goes through the same path "Stop Display" already uses and needs no separate shutdown logic. That means declaring closeEvent in the header and including QCloseEvent.

To test it, I need the worker caught mid-listing, not finished before the window closes. I'm adding a static TSearchPage::rowHook that the worker calls after each row with the running count read so far. It is called on the worker thread, so the test's hold has to be thread-tolerant. I'm making HeldStep's hold/release logic into a generic HeldWorker so a listing hold can wait at a chosen row count. The test should hold the listing, close the window, release the worker, and check that the listing ended, probably via IsListing.